Saving a sequence gets very slow when many notes are open at once. If long notes are held while many short notes start and end under them, each short note's note-off takes time proportional to the number of note-offs waiting, so a save becomes quadratic. It should take about n log n time however many notes overlap. The output bytes, including the order of offs at equal ticks, must stay exactly as they are. Separately, loading a format-1 file whose tempo chunk holds channel events while the most track chunks follow it should be refused as too large.

The writer keeps pending note-offs in one vector, `offs_`, sorted by tick and then by the order of their notes, and read from `offsHead_` on. `pushOff` walks back from the end past every off with a later tick and inserts there. That costs nothing when notes end in the order they began. But when long notes stay open while short ones come and go, every short off walks past all the long offs and then shifts them. With many long notes held, that is quadratic. `writeTrack` also calls `flushOffs` before every event while any off is pending, even when none is due.

I want to keep the common case cheap and bound the bad one. So I'll split the pending offs. A run takes every off that ends no earlier than the run's last one, and it is appended at the end and read from a head index. An off that ends earlier goes to a heap. Equal ticks must still come out in note order. Within the heap I'll stamp each off with an `order` counter and compare on tick, then order. Between the two, an off in the run at a given tick always came before any heap off at that tick: the heap off was pushed only because the run held a later off, and that later off keeps the run from being emptied. So `nextOff` prefers the run on a tie. A balanced tree or a plain priority queue would also sort the offs, but the run keeps the usual in-order case at amortized constant cost, and the heap costs log n only for the offs that need it. I'll also keep `dueTick_`, the tick of the next off, so the event loop calls `flushOffs` only when an off is due or the next event lies beyond a delta time's reach.

The heap grows with the number of open notes, so I want each entry small. Instead of storing a 32-bit slack, I'll store the float duration's exponent field and work out the slack when it is needed. Half an ulp is 2^(e−151) times the resolution, using 1 for e when the field is 0, which covers the subnormal step of 2^−149. It is capped at 1e9 as before. Taking bits 23 and up of the float's bits and truncating to a byte drops the sign, which is set only for −0. That lets me `static_assert` that `PendingOff` is 16 bytes. `earlyCount_` can wrap only in a track of 2^32 notes or more, and such a chunk cannot be written anyway. While I'm here I'll inline the one-byte path of `delta`, `writeOff`, and the in-range path of `placeOff`. `placeFarOff` and the gap bridging move out of line.

The run's compaction stays as it is: clear it when it is read to its end, and erase the consumed prefix once the head passes 1024 and more than half the vector. `dueTick_` is refreshed at the end of each flush. `resetOffs` clears everything per track.

The reader has a related gap. With channel events in the tempo chunk, those events become a track of their own, or with channels-to-tracks they go to the split tracks. So the file yields one track more than its chunks after the tempo chunk. Today only the plain path checks this, and only after everything is read, by comparing `tracks.size()` to the maximum. I'll check once the tempo chunk has been read, when the header count exceeds `kMusicSequenceFileMaxTracks` and that chunk held channel events, for both paths, and drop the late check.

Tests should pin down several things. First, offs at equal ticks come out in note order, mixing run offs and heap offs, each with its own release velocity, written at one tick per beat. Second, a file with many long notes held while short ones come and go saves in order and reads back. Third, a format-1 file with a note in the tempo chunk followed by the most empty chunks is refused as too large. A benchmark comparing such a save with its load would show the bound holding.